The options frame in the shell only needs the description of what the options pane shows when it opens (OuvertureOptions). Today it must include the whole options controller header to get it. That description should be usable on its own, with no change in behaviour.

Right now the controller's header defines OuvertureOptions directly, next to the extern help and warning strings and the controller class that needs QObject. The struct holds the tab (1 to 8, 0 keeps the last one), the favourites group, the slot that takes the focus (1 to 8, 0 none), a ContenuParametres, the string list, the program folder, and the site and forum addresses. The options frame in the shell includes this header, probably only for the struct, so it also pulls in the controller and everything the controller depends on. I can't just forward-declare the struct, because it is probably passed around and stored by value. So I am giving it its own header in engine.

The new header has to be self-contained. It needs core/FichierParametres.h for ContenuParametres, plus QString and QStringList, and the member defaults and comments must stay exactly as they are. The controller header will include the new header, so code that already uses the struct through it still builds. The options frame will then include only the new header. Any other file that uses the struct still needs a check. The main thing to pin down is that the build succeeds, that the new header compiles when included first in a file, and that the pane still opens on the same tab and slot as before.